The lane copy dialog closes with an OK result after every copy attempt that doesn't throw a database error, even when the copy wasn't actually carried out. The dialog should stay open when the copy didn't complete, so the user can read the messages, adjust targets and try again.

Right now Button1Click gathers the checked crops into request.Targets and calls Run under a WaitCursor. A DbError shows a warning and returns. Otherwise every returned message goes to ShowInfoText and the dialog unconditionally sets ModalResult::Ok. The only thing Run hands back is a QStringList, so the dialog can't tell an informational "copied" note from a "nothing was done" explanation. Parsing message text to decide would be brittle.

I'll have Run return a small result carrying both the messages and an explicit Done flag. The dialog still shows every message, and only closes with Ok when Done is true. Run's declaration and its other callers, if any, need updating, and every early exit inside Run has to set Done correctly. A test should check that a run that completes closes the dialog and a declined one leaves it open with its messages shown.